In the channel grid, just moving the cursor through a cell makes it store its text. If the record holds a frequency the current band no longer accepts, that stray store can warn, move the value or mark the document modified. Only typing should store.

Today the floating editor over the channel grid pushes its text back into the record whenever the current cell changes. That happens even if the user typed nothing. A record can hold a frequency outside the band, for example from a file of another band or after a model change before the grid re-shows. Opening that cell and leaving it then runs the store path, which may ask the prompter, rewrite RxFre, or flag the document modified. I want storing tied to an actual edit. Visiting a cell should be a read-only act.

The test sets model HT63 with the 26.51500 - 27.85500 MHz band. It goes to row 1, column 1 and confirms the editor sits over Text1. It moves focus to Combo6 and then to row 2. After that it checks three things: nothing was asked, channel 1's RxFre is still 28015000, and IsDocumentModified is false.

The existing group-change test used setText on the box. A programmatic set would not count as typing once visits stop storing, so I switch it to QTest::keyClicks to keep exercising the pending-edit-into-group-A path.